The scale emulator program runs each emulated scale on a thread of its own. When it serves hundreds of scales, that means hundreds of threads. It should be able to serve all of its scales from one shared event loop. Tests should keep per-scale isolation, so that a handler that blocks stalls only its own scale.

Today TSimulator::AddScale builds each TSimScale with only the config and the log. Each scale then makes its own eventfd and std::thread and polls its sockets in Run. The emulator therefore holds a thread per scale. The scale is being reworked to run on a TSimLoop, either its own or a shared one, so the simulator needs a way to choose. I'm adding a constructor flag, oneLoop, that defaults to false. When it is set, the simulator creates one shared_ptr<TSimLoop> in loop_ and hands it to every scale. When it is null, each scale makes its own loop. That keeps test behaviour as it is and puts the choice in one place. The alternative, making a shared loop always, would let one blocking test handler freeze every scale in the test.

The emulator's main then passes true. The destruction order needs a look. Each scale holds the shared_ptr and, in its Stop, runs Forget on the loop. The loop is declared before scales_, so it outlives them, and scales still hold their own shared copies anyway. Tests should pin down two things. Several scales on one loop must all still answer, with a busy scale limited to its datagrams-per-turn. With separate loops, a handler that blocks must hold up only its own scale.